When building the request headers in postForm, a failed allocation while adding the Accept header leaks the header list that was already built. The request still gives up in that case, but it should release everything it allocated.

Right now postForm builds the list in a raw curl_slist pointer. It appends "Expect:" and then, if style.accept is set, appends the Accept line and assigns the result back to the same pointer. When curl_slist_append fails it returns null and leaves the existing list alone. So the second append overwrites our only reference to the "Expect:" node with null. The later !headerList check returns {}, but the first node is never freed. The CurlPtr wrapper only takes ownership after both appends, which is too late.

The fix is to hand the first append straight to CurlPtr and return if it is null. For the Accept line I append onto headerList.get() and only check the return value. With a non-null list, curl_slist_append keeps the same head, so nothing needs reassigning, and on failure the wrapper frees the list when the function returns. The normal path stays the same. A test should check that Accept is sent when style.accept is set and left out when it is empty. The failure path probably needs allocation fault injection, if the test setup has any.